The camera test window draws its captured frame by hand through an event filter and a member picture of its own, so this paint-to-fit logic stays local to one window. The frame should still show whole and fitted to the room the window has, with the same preview available to callers.

Today CameraTest keeps a DevicePixelPicture named shownPreview and installs itself as an event filter on labelImage. In eventFilter it catches Paint events and draws the picture into the label's contentsRect at the label's devicePixelRatioF. clearResult must clear both the label and shownPreview, and onTestComplete sets the picture and then calls update. The reason for all this, per the existing comment, is that a plain pixmap would show at its own size, get cut off when the window has less room, and be enlarged softly at a scale above 1. That reasoning is sound, but the fitting is tied to this one window.

I'll make labelImage a fitted-picture widget from fittedpicture.h, which probably needs promotion in the form file. It takes setPicture and exposes shown(). Then preview() moves out of line and returns ui->labelImage->shown(). The eventFilter override, the member picture, the QPainter include and the manual update all go away, and clearing becomes setPicture with a null QImage. I still need to check that the widget repaints itself on setPicture and treats a null image as empty. A test should pin down that preview() matches the decoded frame after a successful test and is null after clearResult.